When the second form closes, it saves a dozen or so presets and choice lists to the settings file. Each of these saves rewrites the whole file, so closing the form replaces the file many times. The form should write the file once for all of them. That saves repeated disk work, and the file is never left holding only part of that form's settings.

FormCloseQuery opens one TIniFile on m_state.IniPath. It then calls WriteMediaPreset, WriteCountryPreset, WriteYearPreset and a series of WriteChoiceList calls for the quality sections. In the settings engine, every write replaces the whole file atomically: it writes a new file beside the old one and renames it into place. So each helper here that changes a value costs at least one full file replacement, probably more if a helper issues several writes. The engine is gaining BeginUpdate and EndUpdate. Between them, writes change only the in-memory document, and EndUpdate replaces the file once or throws and changes nothing. I wrap the body in that pair. I prefer this to rewriting each helper to batch through WriteStrings, because the helpers span different sections and WriteStrings covers only one.

One edge case: if a helper throws before EndUpdate runs, the batch is left open on a local object that is about to be destroyed anyway, so nothing is written. Whether that should be guarded still needs a look. A test should check that closing the form replaces the file exactly once and that every value reads back afterwards.